While live data runs, the window spends too much processor time compared with the command-line client. Part of that cost comes from the status bar, which redraws its whole line four times a second. Nobody reads figures that fast, and the rate only changes over a second anyway. The window should update the status bar less often, so that live recording costs less.

kStatusInterval is 0.25 seconds today, so ShowStatusBar, when not forced, repaints the status line up to four times a second. The rate it shows is taken over kRateWindow, which is one second, so most of those repaints show almost the same numbers. Each one also repaints the entire line. I'll raise the interval to 0.5 seconds. That is still well under the rate window, so the bar never looks stuck, and it halves the repaints. I'm not dropping to once a second, because updates would then line up with the rate window and could look jumpy. A forced redraw still happens immediately, so start, stop and other state changes show up at once.

The comment on ShowStatusBar in the Recording declaration says "four times a second" and has to become "twice a second". I'll also put the reasoning next to the constant. There is nothing useful to unit-test here. The CPU benchmark that compares the window with the CLI is where the effect should show, together with the other paint savings going in alongside this.